The message-prompt interface (question, icon, buttons, answer) lives in the app layer, yet backup, the command-line tool and the Qt windows all implement or use it. It should sit in a lower, shared layer so these parts stop depending on app for it.

Today TickedDeletion takes a Prompter by reference from "app/Prompter.h" and keeps it as m_prompter. In run() it first informs the user when nothing is ticked. Then it asks a Yes/No question with an Exclamation icon and goes on only on Answer::Yes. These types are unqualified because the class is itself in lumo::app. lumo::backup::Backup, CliPrompter and QtPrompter reach into app for the same interface, which is the wrong direction for a lower-level module. I am moving Prompter, Answer, MessageIcon and MessageButtons into lumo::data, next to Patience.

I am not leaving an alias or forwarding header in app. That would keep two names alive and hide the dependency it is meant to cut. So every holder must change: the constructor parameter, the member, and the unqualified enum uses in run(). The same goes for MainFiles, Accounts, SignIn, EntryEditor, Backup and the window Services struct. Scripted prompters in tests probably need the new base too. A test should check that declining the warning leaves the ticked entries in place, and that Yes purges them.